When a controller takes the Ethernet connection but its settings port (the library-info read) never answers, the guard box saying "Controller(502) does not response for 30 sec. Code:10700" should appear over a usable window. The controller frame should be enabled and there should be no hourglass, both while the box is up and after it closes, even though the settings read is still waiting. That read should then end at its own, longer limit with a single status line and no second box. Users must not be left facing a locked window during this wait, and this behaviour needs to be pinned down.

The existing link-window tests cover a silent console whose guard reports once, with a disconnect ending the wait. They do not cover the settings path, where the connection succeeds but the library-info frame (`link_ethernet::settings_code::kLibraryInfo`) gets no reply. Here two timers overlap. The guard fires first (I set `setGuardDelayMs(2000)`), while the settings read keeps waiting on the abort default limit (`setDefaultLimitMs(6000)`). The open question is what the window looks like between them. If connect disables `fme3500E` and sets an override cursor, those must be released when the guard box appears, not when the read finally ends. Otherwise the user dismisses a box and is still locked out for seconds. Whether the window code already does this still needs a look while I write the test.

The handshake's waits run nested inside the test's own `waitUntil`, so I can't just check the state afterwards. That would only see the end of the read and miss the interval that matters. Instead I use the prompter's `setWhileShown` hook to record, at the moment the box is shown, whether the frame is enabled and whether `QApplication::overrideCursor()` is null. From inside that hook I queue a zero-delay `QTimer::singleShot`, which runs right after the box returns. There I record that the window is still free and that the read is still running: no end recorded yet and `wsk502().pending()` not idle. That last check proves the window was freed by the box itself, not by the read finishing.

Edge cases to pin: straight after `clickConnect` the frame is disabled, so the freeing is a real transition. Exactly one message appears, with the exact guard text. After `handshakeEnded(10000)` the frame is still enabled. The status line "Controller(502) does not response. Code:10700" appears exactly once among all the `textChanged` emissions, and I join them into the failure output for diagnosis. The message count stays at one, so the read's timeout does not raise a second box.

I clear the hook after the first message so later prompts aren't sampled. If the test fails on the while-shown or after-box flags, the fix belongs where the guard box is raised in the window code.